The dbaccess helpers for tag selection and seeking get their database session from the global gDB() instead of from the database the caller already holds. Product lookup in clsProd passes its own db to ScopedTable but then seeks through the global. The lookup should use the session of the db it was given, so it never quietly depends on global state.

Today LookupProduct opens the products table through ScopedTable with the db it was handed. It then calls dbaccess::SelectTag, Seek and SeekNext, and each of those reaches for gDB().Session() internally. The table and the session can therefore come from different databases, and the function is tied to the global. I am changing the dbaccess signatures so that Check, SelectTag, Seek and SeekNext take a clsDB& first. That is more direct than keeping global-based overloads next to the new ones, and because the old forms go away, every caller that is missed fails to compile. In this file I pass db to SelectTag, Seek and SeekNext. The file-level using declarations for dbaccess::Check and Field are no longer used here, so I drop them.

Other callers of these helpers also need updating, and LockCurrent, FlushUnlock, ChangeLocked and SeekNumber are going away. Before removing them I still need to check whether anything else calls them. A test should confirm that a lookup by part number and by name finds the same rowid as before, that hidden rows are still skipped, and that matching still ignores case.